When the tool runs from a folder whose GBK name contains a byte that looks like a backslash, such as a name ending in "礬" (B5 5C), there is a risk that the folder path gets cut at that byte. The pasted picture would then be written beside the folder rather than in it, and the rich document would name the wrong path. We need an end-to-end check that the picture stays inside that folder and that the document names it there.

Today every end-to-end session runs from a run folder named couponpaste-e2e-<pid>-<n>, which is pure ASCII. Nothing exercises a path whose second GBK byte equals 0x5C. Any byte-wise search for the last backslash in the tool would cut "…礬" in the middle and put 待发图片.bmp in the parent. To drive that case I let RunFolder and ToolSession take a GBK name ending that is appended to the folder name. That also means makeFreshFolder cannot keep removing doubled backslashes by scanning bytes, because that same scan could eat the 5C of the trail byte. Instead I trim the single trailing backslash from the temp path before building the name. Cleanup is a concern too: remove_all on a narrow path may not decode GBK the same way, so I convert to wide with CP_ACP first.

The test ends the folder's name in "礬" and pastes a bitmap, which must succeed. It fills 编辑框1, pushes 按钮1 and expects the rich document to name folder().path() + "/待发图片.bmp" followed by the text. It then closes the window, expects exit code 0 and expects the staging file to be gone. Whether the tool's own path handling already copes still needs a look.